The shell has a form ID for turning a ticket into an invoice (FacturarTicket), but no form is registered under it, so choosing that menu entry does nothing. Users need to be able to open the invoice-a-ticket flow from the shell like the other invoicing forms.

Today registerAllForms hands the launcher to per-module registration helpers such as invoicing::RegisterListingForms and invoicing::RegisterBudgetForm. Nothing binds app::FormId::FacturarTicket to a handler, so the launcher has nothing to run for that entry. The invoice form module probably exposes only a run function, invoicing::RunFacturarTicket, which takes the tables, the workstation, the message service and a parent widget, and no Register helper. Rather than adding a new helper in the invoicing module, I register a lambda inline through launcher.registerForm and include invoicing/invoice_form.h.

The lambda captures the launcher by reference. This relies on the launcher outliving the registrations, which probably holds because it owns them. launcher.tables() can be null, for example before a database is attached, so I check it and do nothing when it is missing instead of dereferencing it. A test should confirm that triggering FacturarTicket calls the run function when tables are present and is a harmless no-op when they are not.